A small PNG can declare a width and height that are each under the per-side limit but together describe an enormous picture, and the decoder passes it to cairo, which could try to allocate gigabytes. PNGs should be refused on total pixel count, as BMPs already are.

Today DecodePng reads width and height from the IHDR chunk and refuses only a zero side or a side above CBmpReader::kMaxSide. The BMP path also caps the product of width and height, but it does so with a constant that is private to the BMP source file, so PNG never gets that check. I'll make the pixel cap a public member of CBmpReader, next to kMaxSide, so both readers share one limit rather than keeping two copies. ReadFormat then uses CBmpReader::kMaxPixels, and DecodePng adds a width-times-height test before cairo touches the stream. The multiply is done in 64 bits so it cannot overflow. The comparison is strictly greater-than, so a picture exactly at the cap is still accepted.

The test should isolate the new check. I'll set both IHDR width and height to 16383. Each side is then just under kMaxSide, so only the pixel-count check can refuse the file. Decode must return nullptr.